The number of wheel styles, four, is hard-coded separately in several places: the menu handler names, the menu captions, the stored style keys and the artwork tables. They can drift apart. Tie all of them to one shared style count, so that every style list has to agree.

Right now the handler names header declares four separate constants, kMenuStyle1 through kMenuStyle4. The wheel registers a handler for each one by hand, and the stage menu builds four items by hand. The menu captions, the stored keys and the artwork blobs all size their arrays with a literal 4. Nothing connects these numbers to each other. If one list changes, the compiler says nothing about the others.

I'll replace the four constants with one array, kMenuStyles, sized by kWheelStyleCount from store/wheel_styles.h, and include that header here. I'm choosing an array over keeping the four names because callers can then loop over style numbers 1..kWheelStyleCount and index style−1. That is the same indexing menu::kStyles already uses. Every caller of the old names has to change: Wheel::addHandlers and the stage menu builder, and there may be others I need to grep for. A sized array with too many initialisers fails to compile. A short one quietly leaves empty entries, so a test should check that every entry is non-null and distinct, and that each is registered in the handler table.